In drawBox, the filled and unfilled branches build the same QPen with identical arguments and differ only in the brush. This duplication means a future change to the outline style could update one branch and miss the other. Fold it into one place, keeping the drawn output exactly as it is.

Right now drawBox checks `filled` and, in both branches, sets the same QPen: `color`, width clamped with std::max(1, width), SolidLine, SquareCap, MiterJoin. The only difference is the brush, which is `color` when filled and Qt::NoBrush when not. Repeating the pen construction is redundant, and it invites the two branches to drift apart if someone later adjusts cap or join style in only one of them.

I'll set the pen once, unconditionally, and pick the brush with a ternary between QBrush(color) and QBrush(Qt::NoBrush). I wrap both operands in QBrush explicitly, because with a bare QColor and a Qt::BrushStyle the conditional operator converts Qt::NoBrush to a QColor. The comment stays with the brush, since that is where filled-versus-outlined is decided. Behaviour shouldn't change: the early return, the normalized rect, drawRect, and the padded return value stay the same. A test could render both modes and check that a filled box has its interior pixels set to `color` and an unfilled one leaves them untouched, with the same returned rect in both cases.